When a project snapshot cannot be written in full, for example because a file is larger than the process may write, it should fail with an error and leave nothing behind. No half-written snapshot folder should stay on disk and then show up in the snapshot list as damaged. The next snapshot, even one reusing the same number, should then be taken normally.

A snapshot with number 7 lives in a folder named "snap-7" under snapshots_root for the project, and list_snapshots reports what it finds there. I suspect the failure path either writes straight into that folder or does not clean it up when a copy fails. Either way, an aborted create_snapshot would probably leave a partial "snap-7" that the list then shows as damaged, and a retry with id 7 could run into it. I still need to check how create_snapshot handles a failed write. The fix I lean toward is to copy into a scratch location and rename it into place only once every file is written, or failing that, to remove the folder when any write fails. The caller must still get an AppError either way, not a quiet success.

For the test I need a reliable failure partway through. I will use two files: "small.md", which fits, and "big.md" of 64 KiB. I fork a child, ignore SIGXFSZ so that an oversized write returns an error instead of killing the process, and set RLIMIT_FSIZE to 4096. The fork keeps that limit out of the test process. The child exits with 3 on AppError and 0 otherwise. The parent then checks that the exit code is 3, that "snap-7" does not exist, that list_snapshots is empty, and that a fresh create_snapshot with id 7 reports a file_count of 2.